Several source files each carry their own private copy of the same small helper. It turns errno into text for log messages, falling back to EIO when errno is zero. These copies can drift apart, and the errno handling is tied to one platform's error model. I want one shared way for all of them to describe the last OS error, with the wording in the logs kept as it is today.

At present this file defines an anonymous-namespace errorText() that returns std::strerror of errno, or of EIO if errno is 0. It uses it in two places: markFailed, which captures the reason before keepSourceChange and logWrite, and the JamPhase failure path after jamMarkExported, which logs kCannotMarkFormat. At least four other files define the identical function. I'll remove each copy and call a single platform-level helper, platform::lastErrorText(), declared in platform/os_error.h. I prefer that to hoisting errorText into some shared norva header because the question "what was the last OS error" belongs with the platform layer, beside removeFile and File. That layer can later map native error codes there without touching the callers.

The behaviour has to stay the same. The callers still set errno = 0 before the operation and check errno == ENOENT or EEXIST themselves, so the helper only formats. In markFailed the reason must still be captured first, before keepSourceChange or anything else can clobber errno. The helper's EIO fallback, meaning a non-empty message when errno is 0, needs a check. A test should pin that with errno 0 it yields EIO's text and otherwise strerror(errno).